The solve report's JSON carries the raw model state, and a scalar that the current circuit never shows can still hold a value left over from an earlier circuit. A reader can't tell what the characteristics panel actually displays. The report should record each panel label as shown, with hidden labels marked null.

Right now report_json writes the curve and then a "state" object, filled by for_each_model_scalar plus k_now. That state is the whole model. For an R-C circuit, Θ, Q and Vr stay in it with whatever an earlier circuit computed. The JSON therefore can't answer "what did the user see?" I could trim the state per configuration, but that would copy the panel's visibility rules into a second place. So I'd rather build the panel with characteristics_panel(s, '.'). I'll walk every PanelLabel up to panel_label_count and write the caption string only when the label is visible and has a caption, otherwise null. The state object stays as it is.

The key is panel_label_name, so the Label19-style names become the JSON keys. A test should check that for an RC run Label19, Label20 and Label23 are null, and that the start-up run has them as strings. It should also pin one exact caption, e.g. Label23 as "Vr= 5.032E+01 Гц", to lock in the '.' decimal separator.